When the command line writes to a pipe whose reader quits, as under `| head`, or to a full disk, the output failure goes unnoticed, and the run still exits as if everything printed. Scripts need a distinct exit status when standard output breaks. A closed pipe should end quietly, as other Unix tools do. Separately, a settings or printers file given as "-" should read standard input.

Right now main hands std::cout to CliEnvironment and ignores SIGPIPE so that a printer dropping its connection fails only that printer. A side effect is that a write to a closed standard output no longer kills the process, and it doesn't fail in any way the program can tell apart either: std::cout just sets its error state, and nothing tells a vanished reader from a full disk. I'm keeping SIG_IGN, since the printer case still needs it. Standard output moves to a platform::FdOutputStream on fd 1, which sees the write error directly and can tell EPIPE from other failures. RunCli then maps a closed pipe to kExitOutputFailed with no message and reports any other output failure on err. The comment above the signal call needs updating to say this.

I also point environment.in at std::cin so that "-" as a printers or settings file name reads standard input. Tests should check three things: a closed pipe gives the quiet exit 3, another write failure gives exit 3 with a message on err, and "-" is read from in.